The tray core starts with an empty user-data folder when the caller does not supply one. Anything that reads or writes per-user files then has no location to use. The tray should find the user's application-data folder on its own when none is given. If that lookup fails, startup should still go on, and the failure should be logged.

The TTrayCore constructor already fills in defaults for options that were left unset: language falls back to "en", trayPath to TrayPath(), and sid to CurrentUserSidText(). userDir gets no default, so an unset value stays empty, and code that builds per-user paths from it probably ends up with relative or wrong paths. The fix follows the same pattern. When options_.userDir is empty, I take InitSystemPaths()->appData. A caller who set it, such as a test pointing at a temporary folder, keeps its own value.

The path lookup can throw. I don't want that to abort building the tray core, so I catch std::exception, log a warning that includes e.what(), and leave userDir empty. Users of userDir probably still need to handle an empty value. A test should check that a supplied userDir is left unchanged and that an empty one ends up with the appData path.